Computing the main menu's state currently mutates the editor: it stores EditAllowed as it goes, and the repaint and field painting also change state. Menu state, repaint preparation and painting should be pure reads of a const editor, so they can be called from anywhere, in any order and any number of times, without side effects.

Today UpdateMenuState takes a mutable Editor, computes every main-menu item, and writes ed.EditAllowed on the way. PrepareRepaint and PaintField also take a mutable Editor, and PrepareRepaint's comment says the painting keeps decisions such as the assembly line shown. Because of that, tests and helpers like MenuWithItems have to hold a non-const editor just to ask what the menu looks like, and a caller that forgets to refresh the menu first may read a stale EditAllowed. I am turning the query into MainMenuState(const Editor&). Edit permission becomes a computed EditAllowed(ed) instead of a stored field. The per-menu helpers (FileMenuState, EditMenuState, CopyMenuState), PrepareRepaint and PaintField all take const too. Whatever painting used to change moves into explicit calls: ForgetUnshownAssemblyLine before the repaint, and FieldPictureShown after a picture is made.

This file's recent-sheets test only needs its two UpdateMenuState calls renamed. Elsewhere I still need to update every caller. The menu-rules test checks EditAllowed(ed) instead of the field, and it sets PendingPick with the PickCommand values instead of integers. In the search test, the find-dialog hook on the editor goes away, and the test reads host.findDialogs instead. The tests should pin down that repeated MainMenuState calls give the same result, and that the recent-sheet captions, dimming and ticks come out as before.